Joining MP3 pieces without re-encoding fails at high bitrates. With a 320 kbps constant-bitrate source, the join stops with "the bit reservoir does not fit in one frame". The first frame copied after a join borrows bytes from the bit reservoir. Those bytes must go into the last freshly encoded frame, and at that bitrate the frame is already full. Joins should succeed at any bitrate and still decode back to the source outside a few frames around each join. This should also hold for low-rate MPEG-2 mono files with one-granule frames.

At each join, EncodeRun encodes kRun frames of the joined audio: one before the join's frame, that frame, and one after. JoinMp3Files then advances `next` by kRun and takes the right input's frame at `next - right.offset` as the first copied frame. It calls CarryReservoir to put that frame's borrowed bytes, found with Mp3ReservoirBefore, into the last encoded frame. If CarryReservoir returns false, the join fails. That last frame is encoded with main_data_begin 0, and EncodeRun checks this. So any room it has is what the encoder left unused. For a frame at 320 kbps, the top bitrate index, the encoder fills the frame and nothing is left for the borrowed bytes.

I want two ways out before giving up. The first is to make the run longer. EncodeRun will produce kLongestRun frames instead of kRun, which means widening g1 and requiring that many frames after the lead-in. Then I try run lengths from kRun up to kLongestRun. For each length I ask whether the first copied frame at that position carries into the run's last frame. This covers VBR and mid-rate streams, where some later encoded frame has slack or the borrower needs fewer bytes. I carry into a copy of the frame, because a failed CarryReservoir must not leave a half-modified frame behind. When a length succeeds, I trim `run.made` and advance `next` by that length.

The second way is for frames that are always full. A longer run cannot help there. Instead I re-encode the run at a constant lower bitrate, which EncodeRun will accept as an optional `kbps` argument. I pick the highest bitrate index whose frame length, plus the bytes the borrower needs, still fits within the length of an index-14 frame. I take the kRun-th frame from that encode and carry the reservoir into it, so it grows back toward full size. Mixed bitrates between frames are legal in MP3, because each frame has its own header. I considered spreading the borrowed bytes across several frames, but that is a bigger change to CarryReservoir. Encoding every join at a low rate would cost quality where no fallback is needed.

There are edge cases. The old early failure, "a file is too short to be joined without re-encoding", goes away: the length loop stops when the copied index leaves the right input's frames. The fallback only runs when the kRun position is in range, and otherwise the join fails with the new "does not fit in the frames around a join" message. A right piece shorter than kLongestRun + 2 frames past the join may now fail in JoinedSamples or in the frame-count check. That still needs a look, though the reason text would say the frames cannot be decoded or encoded. If the fallback encode itself fails, EncodeRun sets `result.reason` and we return.

The rest of the flow stays as it is: the piece is pushed, and the copying resumes at `next`. The reason text changes, so anything that matches on it should be checked.

The join test should cover a 320 kbps CBR source, which forces the fallback, and a 22050 Hz mono 32 kbps source with one-granule frames, alongside the existing 128 kbps and V2 cases. Frame counting has to divide by channels, not assume stereo. The "near the join" window should span two frames before the join, and three frames after with two-granule frames or four with one-granule frames. Outside that window, the decoded output must still match the source exactly, with a tiny mpg123 tolerance for the one-granule case.